The public header for the brush-stroke shape class has several declarations with no documentation. The stroke class itself has no description. The time-table entry fields `time` and `value` do not say what they mean. The three table aliases (time-distance, tip spacing, per-parameter) have no description, and neither do the parameter count constant or the time-distance getter. The copy constructor/assignment and the equality operators carry one shared comment that the generated docs attach to only one member of each pair. Please document all of these so the API reference is complete and readers don't have to dig through the implementation to understand the tables.

The header already documents most of `K_Shape` in Doxygen style. A few gaps remain. `K_TimeTableEntry::time` and `value` are bare. The class `K_Shape` has no description at all. `TimeDistanceTable`, `TipSpacingTable` and `ParamTable` are undocumented aliases, and so are `kK_StrokeParamCount` and `GetTimeDistanceTable`. There is also a subtler problem. The comment "Copies the host shape and every table." sits above both the copy constructor and `operator=`, and the equality comment sits above `operator==` and `operator!=`. Doxygen binds a leading comment only to the next declaration, so the assignment operator and `operator!=` come out undocumented.

For the pairs, I could repeat the comment on each member, but that duplicates text that has to stay in sync. Wrapping each pair in a `///@{ ... ///@}` member group lets the single existing comment apply to both, so that is what I'll do. For the fields and the count constant, trailing `///<` comments fit the style already used on the enum values. For the class and the aliases, leading `///` lines work. The wording has to match behavior rather than guess. An entry's value holds "from that time on". The time is in seconds from the stroke's start. The time-distance table maps times to arc length along the path. A false spacing flag forces one tip per sample. Each param table is one `K_StrokeParam` factor. I should confirm the seconds unit and the spacing semantics against the implementation before committing to them.

This is comment-only, so there is no behavior to test. The check is that the header still compiles and that the doc build no longer warns about undocumented members for these declarations. I should also make sure each group opens and closes correctly.